The C extension's log type still defines its read-only field members through the old structmember.h names T_OBJECT_EX and READONLY. Python 3.12 provides these under Py_ prefixed names and deprecates the old ones. The module should build cleanly on 3.12 and newer without leaning on deprecated names, and still build on older Pythons. The fields must stay read-only.

Right now the file includes structmember.h unconditionally. The VORLANE_LOG_MEMBER macro fills kMembers with one entry per field slot. Each entry uses T_OBJECT_EX and READONLY, and its offset is offsetof(LogObject, fields) plus i pointer widths. From 3.12 the same constants are available as Py_T_OBJECT_EX and Py_READONLY without structmember.h, and the old spellings are deprecated. I want the code written against the new names. On interpreters below 0x030C0000, I include structmember.h and define Py_T_OBJECT_EX and Py_READONLY as aliases of the old constants. I prefer that to the reverse, which would keep the deprecated names in the source and alias them forward on new versions. With the shim approach, the shim is the only version-specific code and can simply be deleted once older Pythons are dropped. The guard has to sit after rpc_log.hpp, which probably pulls in Python.h, so that PY_VERSION_HEX is defined by the time it is tested.

Behaviour should not change. Assigning a field still raises AttributeError, the same way a frozen dataclass field does, and I'll add a comment saying so. Reading an unset T_OBJECT_EX slot still raises AttributeError. A test should build the extension on a pre-3.12 and a 3.12+ interpreter. It should check that reading the fields works and that assigning any field raises AttributeError. The build configuration probably also deserves a look for warnings-as-errors around the deprecation.